When a Flash game in the viewer tries to keep more saves than a game is allowed, the player refuses them and nothing tells the user. The game keeps running, but its new progress is quietly lost. The user should see a short, clear notice over the game explaining that its saves are full and new progress was not kept.

Today FlashPayFrm knows about only one kind of trouble from the player: when the movie fails, `note_` takes the player's place. The player can also refuse saves, probably through a `savesRefused` signal, but the form does not listen to it, so the user has no way of telling why progress vanished. I don't want to reuse `note_`. It replaces the player and depends on `movieFailed_`, while here the movie keeps playing. So I'll add a second label, `savesNote_`, built in `prepareAppView` next to `note_`, hidden at first, and with its own bright style.

A handler connected in `takePlayer` shows the label and calls `layoutCurrentTab`. That layout places it at the top of the player's rectangle, full width, and raises it above the curtain. A single-shot timer hides it after ten seconds. Each refusal would otherwise bring the label back, so a `savesNoteSaid_` flag limits it to once per app, and `load` clears the flag. The text needs a new string constant. A test should check that the note appears once, stays down on later refusals, comes back after another app is loaded, and sits over the player.